Large site runs keep every page's full report in memory until the site checks finish, so memory grows with the number of pages. The site-wide comparisons need only a small part of each page. Memory should stay bounded, and each page's final report, sitemap results and filtering should come out exactly as they do now.

Today, for a run that judges the site, RunPages collects every ReviewedPage in a vector. It builds a list of PageReport pointers and calls AddSiteChecks. That function loads the site files, interns each present page into a Site, runs RunSiteChecks over the whole batch, appends the per-page results to each report and returns the sitemap record. FilterResults then filters every report. Because all of this needs every report alive at once, the whole run's reports stay in memory. I want the site model built as each page arrives. The full report is written to disk in the meantime and read back per page in the formatting pass, where that page's site results are added and filtered. That makes AddSiteChecks's batch shape the wrong fit, so I'm replacing it with SitePageOf, which only converts one report into a SitePage against the shared text pool.

Pages without a report must still be skipped and must not take a site index. LoadSiteFiles failure still has to set siteFilesFailed. FilterResults goes away in favour of per-page filtering. Judging now happens lazily from several worker threads, and the judge's tables probably fill as it goes, so judging must be serialized with a mutex. The spill round trip needs a test: packing and unpacking a report must be lossless, including suppression comments, non-ASCII titles and a missing page with no report. Pages must come back correctly when read in any order, and truncated or trailing-garbage data must throw.